The station's exit status says "complete" as soon as any one slot has served an instrument, even when other slots never opened, never ran or were stopped before an instrument asked. A script reading the status then takes those ports as updated. Every slot should have to complete.

Today ExitStatus returns Incomplete only when some slot is Failing, or when the station is not in watch mode and no slot has Complete greater than zero. Failing covers only a failed view or an incomplete run. A slot that never got a run fails neither test, so one served slot hides the others. The fix belongs in Failing in the slot header: it should also be true when View.Complete is zero. Putting it there means "no run" counts the same as "a bad run", and ExitStatus no longer needs its own "served" check.

With served gone, I still need the non-watch case where there are no slots at all, so that condition becomes Slots.empty(). The NoPort branch earlier is unchanged. Watch mode is affected too: a slot that has served nothing makes the result Incomplete, which seems right. The Stop comment should say that a slot that never had a run counts as not complete. Tests should cover three cases: one slot complete and another that never opened gives Incomplete; all slots complete gives Complete; a slot stopped before any request gives Incomplete.